The inherited-members test leaves two behaviours unpinned. It does not check that a base part returned by Member(4) is the same object, at the same address, as the base level. It also never builds a derived object without a dictionary. A regression in either case would go unnoticed. Both should be covered so that the base-part layout and the dictionary-less path stay reliable.

The test currently casts o_.Member(4) to CXQOVAObject* and compares it with Level(1). A typed comparison like that can pass through a conversion to the base even when the pointer value is different. To pin down that the member really is the base part and not a copy or a different subobject, I also compare both sides as void*, so the raw addresses must match. The orphan case already shows that a derived object whose base class is missing from the dictionary keeps only its own member.

The remaining gap is a derived object built from its definition block with no dictionary at all. I build one from DerivedBlock() with a null dictionary, in the same way other suites construct objects from blocks. I expect one member: member 0 has type 0x16 and member 1 has type 0x03. This differs from the orphan's 0x13, probably because without a dictionary the base is not resolved and index 1 falls on something else. I should confirm that value before relying on it. I keep DerivedBlock()'s result alive in a local variable, because the object reads from that data.